The lane-wise square root on `Pack` copies every lane out to a plain array and back, so the compiler probably cannot emit a packed square-root instruction for it. It should compute each lane's square root directly on the vector, with the same per-lane results.

Today `sqrt(const Pack&)` copies `a.v` into an aligned array of `lanes_of_passes` doubles with `std::memcpy`, runs `std::sqrt` over that array, and copies it back into `p.v`. The round trip through memory probably hides the vector structure from the optimiser, so it does the work as scalar square roots. The copy also quietly relies on the bytes of the `k` vectors matching `lanes_of_passes` doubles. I want to loop over the `k` vectors and the `W` lanes of each, subscripting `a.v[c][j]` and writing `p.v[c][j]` directly. That matches the style of `abs` just above and gives the compiler a shape it can turn into a vector square root where the target has one.

Each lane still goes through `std::sqrt`, so results for negatives (NaN), zeros including -0, infinities and NaNs stay the same. A test should check every lane of every vector against scalar `std::sqrt` for those values. It should also check that no lane is skipped or shuffled, using distinct values per lane across all `k` vectors.